The X11 screen reader should treat each tick as one unit. A tick samples the cursor position and nine pixels around it, and all nine should come from the same moment on screen, even if the root changes partway through. The tick should also cost a small, fixed number of round trips to the server. Today nothing states or checks this. The tests check single scattered pixels and take a reader from the generic system-screen factory, so they cannot catch a torn tick or extra round trips. A display that cannot be opened should also report why it is unreadable.

The current test paints the root through an XFixture helper and opens whatever openSystemScreen returns. It then checks about four hundred scattered single pixels against the server's colours, decodes every pixel value when the depth is 16 or less, runs a data-driven table of coordinates off the screen, warps the pointer to three spots, and sets xrandr monitors to make a gap and a BadMatch. Every check takes pixels one at a time, but the reader is used one tick at a time: the cursor, then the nine offsets in kSampleOffsets. Nothing checks that those nine reads agree with each other or how much server traffic they cost.

I want the X11 reader opened explicitly in its block mode, openX11Screen(X11Reads::Block), so the test no longer depends on which backend the system factory picks. A tick should then see one moment, and the test can prove it directly. I read the first pixel, repaint the root with a new seed, and read the other eight. All nine must match the old painting, and a fresh tick afterwards must match the new one. I also want the screen to count its round trips through traffic(). The cursor and layout share one round trip and the block takes a second. At depth 8 or less a colour-map lookup adds a third. So I pin the difference to 2 above depth 8 and 3 otherwise.

I am writing the test against raw xcb instead of extending the fixture, so it states exactly what the server holds. The test works out bits per pixel from the pixmap formats for the root depth. It packs a hashed raw value per pixel, masked to the depth and laid out in the server's byte order, and puts it on the root as a background pixmap. For the expected colour it asks the server with QueryColors on the default colormap, so the decoding is never judged against the test's own assumptions. I am dropping the exhaustive every-value pass for low depths. The per-seed hash already gives each pixel its own hashed value at any depth, and the server lookup covers the decode path. A get-input-focus reply after painting flushes the requests, so later reads see the new painting.

The edge cases move into tick form. Ticks at the corners and edge midpoints force the block to be clipped, and a scatter of ticks covers the inside. The extreme coordinates from the old table stay as direct reads: 70000, beyond 16 bits, and the int minimum and maximum, all of which must return kInvalidColour.

The monitor test now checks the gap right at its edge, inside one block. The pixel just left of it matches the server and the one at w_/2 reads -1, as does the spot below the smaller monitor. A monitor claimed below and beyond the root must be refused by the server and read -1, with nothing else going wrong. One scope guard deletes all three monitors quietly, whichever ones were actually set.

The no-display case should stay harmless. The cursor point is left untouched, pixels read -1, and whyUnreadable() names the display it could not open. In initTestCase, whyUnreadable() must be empty on a working server. The reader probably needs these methods and the block mode added, and the form tests may need a look for the tick order they now rely on.